Today a search across all sources only learns whether each source returned a page or not. When a source fails, the reason (a timeout, an HTTP error, a reply that is not search results, a script that returned nothing) is lost. The search screen should show per-source status, including why a source failed, so users can tell a broken source from one that simply had no matches.

At present getSearchData hands back only an optional BigDataModel. For a script source it forwards scriptSearchData. For an HTTP source it runs Http::share().get with ac, wd and pg, and passes the result through pageOf. When pageOf yields nothing, the HttpResult, including any error message, is dropped. The new search list controller needs that text for each source's status, so I want a sibling call that returns both the page and an error string. I keep getSearchData as it is instead of changing its signature, because other callers probably still depend on the plain optional. That still needs a look.

searchPage mirrors the same two paths. A script source that returns no page gets a fixed reason. An HTTP source takes result.error's message when there is one, and a fallback text otherwise. Everything runs inside a try/catch so an exception derived from std::exception becomes the error text and never escapes, which matches the header's "never toasts, never throws" promise. The caller sets timeouts through options. Tests should pin down that a failing source is reported as failed with a reason, an empty one is reported as empty, and the status line counts both correctly.